Replays that players keep are currently unsigned and are recorded only from a seed taken from the clock. Nothing links a run to the player who made it. When a player has a key, their kept replays should be signed so that a run can be shown and proven to be theirs.

Today Session::Begin with keepReplays sets up the recorder from seed_ alone. RunAndKeep adds each frame's input, runs the frame, then marks game start and end, and nothing else reaches the recorder. To sign a replay, the recorder needs the player's key and the nonce the seed was derived from. A signed replay also keeps a state hash at intervals, and only the session can report the state after each frame ran. So I'm storing the key and nonce on the session through a new SignReplays. It has to be called before Begin, because Begin is where the recorder is created. Begin then picks the key-and-nonce constructor when a key is set, and falls back to the seed-only one when it isn't.

In RunAndKeep I call FrameRan right after RunFrame, with the resulting state. That call has to come before EndGame, so that a frame that both ends the game and lands on a checkpoint is counted in the right order. The recorder already guards against double-pushing that checkpoint. FrameRan does nothing for an unsigned recorder, so calling it every time is harmless.

The caller must make the seed equal to DerivedSeed(key.publicKey, nonce). The session does not check this. Tests should pin down a few things. A signed session should write format-2 replays whose checkpoints match StateHash at every 600th frame. The unsigned path should stay unchanged. A game ending exactly on a checkpoint frame should record that checkpoint once.